The silent install checks the destination folder and the program group with two unrelated rules. The group check only refuses an empty name, a leading separator, a colon, or a ".." part. A group with a bad character, a name ending in a dot or blank, a device name such as NUL or COM1, an empty part, or a "." part gets through. So do folder paths with those last few faults. The silent log should refuse these inputs with the same reasons the wizard pages give, so that a silent run and an interactive run accept and refuse the same input.

Today SilentFolderRefusal switches over the older folder problem kind and turns each case into the tail of the log's "Refused: the destination X is ..." line. SilentGroupRefusal does its own small scan with IsSeparator. It refuses an empty group, a leading slash or backslash, any colon, and any part equal to "..". Everything else passes. So "Games\\." passes, "Games\\nul" passes, and "a<b" passes, even though the group's folder and shortcut are made, recorded and later removed under the name as typed. The path checks are now being widened into one problem kind, TPathProblem, which adds NotBelowFolder, EmptyPart, NameEnd and DeviceName. There is also a CheckGroupName next to CheckInstallFolder, and the group wizard page is starting to use it at Next. The silent side should agree with that page.

So I'm replacing the hand scan with one phrase table, RefusalPhraseOf, that maps every TPathProblem to a log phrase. Both silent functions then become a check plus that lookup. I'm not keeping a separate group scan, because that would drift from the page. The Empty phrase becomes "not given" so that it reads for either a folder or a group. That changes the old "no folder given" and "no group given" text, so any test or documentation that matches those strings needs updating. The group passes 0 as maxLength, which only matters for TooLong. I'm assuming CheckGroupName never returns TooLong, but I should confirm that. The fallback after the switch stays "not a full path". IsSeparator goes away once nothing uses it.

Tests should pin each phrase for both folder and group. That means an empty group, a drive or leading backslash giving NotBelowFolder, "a\\\\b" giving the empty-name phrase, "." and ".." parts, "<" and control characters, a trailing dot or blank, and device names with an extension or blanks ("nul.txt", "COM1 .log"). Names such as "com0" and "console" must still pass, and a valid group must give an empty string.